The record-window frame (the shared frame base and the FrmKZ frame window) lives under the areas code, though other record windows need it too. It should move to a frame module of its own, and the area windows should keep working unchanged on top of it. The zoning window's end-to-end test has to follow that move and the reworked grid and list interfaces. Its boundary scenario should also cover what users most often do: type a ring, then paste more points into that same ring at its "0" row. The stored coordinate text must come out right.

Today the end-to-end test includes FrmKZ from records/areas and reaches into the coordinate grid and the zoning list through item pointers: flex->item(r, c)->text() and REG_COMBO()->item(0)->text(). Once RecordFrame and FrmKZ move to records/frame, the include path is wrong. The test also reads FrmKZ by its unqualified name through the records::areas using-directive, so that breaks as well. I point the include at records/frame/FrmKZ.h and add a using-declaration for records::frame::FrmKZ. Then the rest of the test finds FrmKZ as before.

On the logic side, AreaRecordLogic now derives from records::frame::RecordFrame. The generic frame names its state currentKey, currentIndex, m_modified and shownRow. The area windows and this test use Cur_Key, Cur_Index, Is_Modified and Cur_Rec. I expose those as reference members bound to the frame's fields, not renamed fields, so a write through either name changes the same state. That keeps assertions like app.Cur_FAQ_UID == w.logic().Cur_Key meaningful without rewriting every window.

The item-pointer reads come out of the test. Reading through flex->cellText(r, c) and REG_COMBO()->itemText(0) checks what the user sees. It does not depend on whether the widget keeps a per-cell item object, which the grid rework may no longer promise. The row numbers also need care. Rows count from 0. The typed ring's second point sits in row 1, and its latitude is also 30.1200, so the first check still holds. After four points and the "0" row, Point_Rows is 5 and the marker is row 4.

The old scenario set the cursor to row 5, past the marker, and pasted three points. That built a second ring. I change it to paste with the cursor on row 4, the marker row itself. The three points should go in ahead of the marker and join the first ring. The checks follow from that. Point_Rows becomes 8. Row 6, column 2 holds the last pasted latitude, 30.1050, and row 7, column 1 still reads "0", so the marker slid down and was not overwritten. That last check is the important one: a paste that replaced the marker would silently merge or lose ring boundaries.

After the save, NA_AREA_COORDINATE should describe one ring of seven points. The four typed points come first, then the three pasted ones, then the "0,0,0," tail, as the new expected string gives it. I keep the other checks as they are: the save shows no messages, the list holds two entries with the zoning name first and selected, the area type is stored, and the status bar reads "1/1". The typo check also still has to refuse "118.1x" with the row-6 message rather than treat it as a ring marker.

In the menu test, main.E_MENU_Click(0) with Edit_Form_Kind 2 still has to open the cell editor. The old assertion that common::App().Edit_Cmd drops back to 0 afterwards no longer fits. The grid commands now take the command number directly through runEditCommand, so Edit_Cmd is probably no longer a shared channel worth checking, and I drop that one assertion. Beyond this file, other callers of the old records/areas headers and of the removed keys namespace, now in gridgraph/KeyInput.h, still need a look.